On Windows, starting the editor from the Start menu or Explorer makes it work in its own install folder. It then offers UserForm.frm in Program Files, where a standard user usually cannot write, so saving fails. Fresh launches should work in the user's Documents folder instead.

Today main() keeps whatever working directory the launcher gives it. Elsewhere the default last form file, UserForm.frm, is looked up and offered relative to the current directory. From a shortcut or Explorer, on Windows, that directory is the executable's folder, probably under Program Files, and a standard user may not write there. Dialogs and saves therefore point at a place that fails. I only want to redirect when the current directory equals QCoreApplication::applicationDirPath(). That way a launch from a console in some other folder, or a test sandbox, keeps its chosen directory.

The target is QStandardPaths' DocumentsLocation. If that comes back empty, or mkpath cannot create it, I leave the directory alone rather than guess. This is wrapped in Q_OS_WIN because on Unix the binary's folder and the working directory rarely coincide this way.

In the same round, paths get shown and stored with native separators, and the tests need to expect that. A test can't easily reach this startup branch. Checking it probably needs a manual Windows run launched from the install folder.